Some files have drifted from the project's agreed formatting. Lines run past the width limit, trailing comments on neighbouring declarations no longer line up, and some switch cases are packed onto one line while others are not. This affects the player simulation, the IPC constants, the playlist window, the file-lock helpers and the test fake player. Every later edit then picks up unrelated whitespace noise, and the code reads unevenly. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In the player simulation file, several statements are wider than the rest of the project allows. These include the realMs computation and the seconds ternary in Tick, the url ternary in the IPC_OPEN_URL-style branch of Answer, the EmitIpc call under WM_COPYDATA, the CreateFileW call and the "fetched" Emit in Enqueue. The state variables near the top also have trailing comments at two different columns. sPlayingDetached has the longest name, and its comment sits further right than the comments on sFullStop, sGeneration and sElapsedMs. The IPC_GET_GENSKINBITMAP switch puts each case label and its return on one line, which is not the case style used elsewhere. Nothing here is wrong at run time. The files just stopped matching the formatter's output, probably because of hand edits such as adding a longer variable or constant without realigning its neighbours.

I want to run the formatter over each affected file as a whole rather than fixing only the longest lines by hand. Hand-fixing would leave the next person with the same noise as soon as they save the file in an editor that formats on save. It would also not settle the comment alignment, where a single longer name moves the whole block. Letting the tool decide also means accepting its choices where they go the other way. In the file-lock code, for example, a short if/else that was split over four lines probably gets joined onto two, and some wrapped argument lists get rebalanced rather than shortened.

The change has to be whitespace-only, so I need to check the spots where reflowing could plausibly alter meaning. The seconds ternary in Tick mixes && with ?:. Breaking after the equals sign keeps the expression intact, so the condition still covers both the bounds check and sPlayingDetached. The url ternary still selects the wide reading when bytes[0] is nonzero and bytes[1] is zero. In the genskin switch, each case still returns directly, and the closing return 0 after the switch stays where it is. The WM_COPYDATA branch goes from one line to an if with its body on the next line and no braces. EmitIpc is still the only statement guarded by ClaimOwn, and CopyData still runs on every path.

Other files need the same treatment so the tree is consistent. In the IPC constants, IPC_SPAWNPELISTOFPLAYLISTS is the longest name, so the whole comment column moves right to match it. In the playlist window, the drag-drop Emit chain gets one Add per line and the CreateWindowExW arguments are rewrapped. The file-lock helpers get their CreateFileW calls rewrapped. The test fixture gets its plug-in record initializer reflowed and its tFakePlayer member comments realigned. Other sources may also be out of step, and the formatter run should cover them as well.

One thing to watch is that comment alignment breaks easily. Adding a member later with a longer name will shift the block again. That is acceptable, as long as contributors run the formatter rather than aligning by hand.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. The tests touched here change only in layout, so any test failure would point to an accidental token change. A formatter check run in dry-run mode over these files should then report no differences, which is the real thing this work needs to guarantee.